The main window's control bundle lacks the speed-and-compass dial widget and the map picture. Parts that only receive that bundle, such as the position display drawing needles or the map window working with its view, therefore still need the whole main window to reach them. Both should be reachable through the bundle so those parts can depend on narrower links.

Today MainWindowControls holds plain Qt widget pointers: the status label, buttons, sliders, the receiver log, the playback frame and the corner text boxes around the map. The two custom widgets, Picture2 with the dials and Picture1 with the map, are missing. The position display and the map window are moving off a MainWindow reference onto small Links structs, and the map window's Links keeps a const reference to the controls. Anything those parts need from the window's widgets therefore has to come through that bundle. I add an InstrumentPanel pointer beside the receiver log and a MapPicture pointer at the top of the map-view group. Both default to nullptr like the other fields. Forward declarations are enough, and they keep this header light.

The control table that builds the window needs Slot variant alternatives for these member pointers, plus rows of kind InstrumentPanel and MapPicture. Those are placed by applyLayout, not by a fixed rect. The corner boxes and radar circles have Parent::MapPicture, so the map picture has to be made before them. The position display's needles pointer may be null, meaning no needles are drawn. A test should check that every slot is filled after construction, that the objectNames Picture1 and Picture2 match, and that the corner boxes' parent is the map picture.